Two URL test files each carry their own copy of a string-repeat helper and of the "bücher" / "xn--bcher-kva." constants used to build long hosts. The copies can drift apart. The helper and the constants should be defined once and shared by both test files.

In this URL test file, the anonymous namespace defines `repeat`, which appends `text` to a reserved string `times` times. It also defines `kBucher` and `kBucherAscii`, the UTF-8 "bücher." and its Punycode form "xn--bcher-kva.". The address-rules test defines the same helper and the same pair under the names `BUCHER`/`BUCHER_ASCII`, with a slightly different comment. There is already a shared test-support header in `tolvane::url::testing` that holds `js_view` and `to_json`, so that is the natural home for both.

I declare `repeat` in the header and define it in the support source file. The constants go in the header as `inline constexpr`, so every includer shares one definition. Here I keep the local names `kBucher`/`kBucherAscii` as aliases of the shared values, which leaves the test bodies untouched. The header now needs `<cstddef>` and `<string_view>`. Both test files must link the support source. The existing long-host tests should pass unchanged, which confirms the shared values match the old ones.